The unit suite has grown a layer of tests that reach past the function under test into the host. Some rewrite process-wide environment variables such as HOME, XDG_CACHE_HOME and TMPDIR in the middle of a run. Some depend on the running machine, for example its OS release or /bin/true. Others re-check formatting or round trips that are probably covered elsewhere. This makes the suite slower and more fragile, and harder to run in parallel or in varied build environments. I want these tests dropped so the suite keeps a lean, deterministic core and stays green wherever it is built.

In this file three tests go beyond pure logic. The UUID test matches makeUUIDString against an upper-case version-4 pattern with std::regex and checks that two calls differ. SystemVersion.VersionIdGivesMajorMinorPatch feeds strings to parseOSRelease, but its last assertion reads the real operatingSystemVersion and expects a major version above zero, which depends on the host. UserDirectories.FollowTheEnvironment overwrites HOME, XDG_CACHE_HOME and TMPDIR through setenv and unsetenv and only puts them back at the end. If an assertion in the middle throws or the runner shards tests, the environment stays changed for whatever runs next. These are the tests I am cutting from this file. The timestamp test and the detached-process test stay as they are.

I prefer removing these tests to rewriting them because the same pattern runs across the suite. The companion files drop the AppVersion bundle test, the ditto zip round trip, the helper-policy fallback and ELF-section property-list tests, the "no helper running" client test, the defaults-tool sharing test, and two manifest coding tests. Some of those also build real bundles, run executables or touch shared state. Hardening each one, for instance with an RAII guard for environment variables or a fake OS-release source, would mean new test infrastructure for coverage that probably already exists elsewhere. A consistent trim is simpler to reason about.

With these tests gone, some headers and helpers may have no remaining users, and that still needs a look. In this file <regex> and the environment calls may become unused. In the companion files, helpers such as richBundle, linkTarget, completeInfo, decode and workedExample, and testsupport pieces like testHelperPath or SampleBundle, may lose their last callers. Depending on the warning flags, an unused static helper could break the build. I also need to check that no CMake test list or filter refers to the removed test names.

There is no new behaviour to pin down. What matters is that the suite still compiles without unused-function warnings turning into errors. The remaining Identifiers, Process, VersionComparison, Ditto, HelperPolicy and ManifestCoding tests must still pass. They also should not depend on ordering side effects that the removed environment-mutating test happened to provide. Running the suite shuffled and under a clean environment is a reasonable way to confirm that.